The host's test command interface can report the transfer state, the link, the peer and the clients, but it cannot say whether two instances have agreed on the fast link. Tests that run every case on both the classic link and the fast link need to wait for that agreement, and confirm it, before they go on.

Today runCommand recognises dir, push, pull, mkdir, stop, close, quit, echo and status. The status reply carries transferState, linkOpen, peerPresent and the client count, and nothing about the fast link. In the fast case the paired tests start both hosts with --fast. After the listings that make up the agreement, they need a plain answer from each side. fastLinkOn() already exists in the fast_link header, so the simplest fit is a separate "fast" verb that prints FAST 1 or FAST 0. Adding a fifth field to STATUS would be the other option, but that could break callers that match the current STATUS shape, and a line of its own is easy to wait for with sawSequence.

The reply must go through emit, like the other answers, and return early so it never falls through to later verbs. The header comment listing the commands also needs the new verb, with what it prints. A test should send "fast" to both client and server once the extra CallDIR/RequestDIR round has finished, and should expect FAST 1 from each.